When the program runs in a language other than English, the main window and its pages widen by one factor taken from the page whose texts need the most room. Every control is scaled by that factor and the growth is capped. So dialogs stretch more than their texts need, or a long text can still get cut off. Each page should get exactly the room its own texts need. The window should grow only by the most any page needed, and controls that line up in English should still line up.

Today FitLanguage takes the largest Wording_Need over the window and each page, a factor of 1 or more with a cap. It then calls Wording_Widen with that factor on every page and on the window, which scales each control's left edge and width. A single long label therefore stretches every control everywhere, and the cap can leave a text short of room. I'm replacing the factor with per-gap pixel growth. Wording_MakeRoom works on a dialog: at the gap to the right of a control that lacks room, it moves everything right of that gap over and grows whatever spans it. It returns the pixels it added.

Each page makes its own room, and I keep the largest amount as grown. A page that took less still has to fill the same width, so Wording_Grow widens it by the difference, with children set to 1. That stretches the controls that reach its right edge. The window then adds its own room, and I grow it by the total. If the total is zero or less, FitLanguage returns before TabControl_FitPages runs. The profile dialog's init code, which called Wording_Widen(dialog, Wording_Need(dialog)), now calls Wording_MakeRoom too. A test should check that a page with one long label grows by that label's shortfall and no more. It should also check that the other pages match its width, and that an English layout doesn't change.